Opening a zip with a very large number of entries makes the unzip component hold a record, and an overlap extent, for every entry in memory before extracting anything. Memory use should stay flat however many entries there are, and overlapping entries must still be refused as damage. Sizes also need care. A size stored near the top of the 64-bit range can overflow the sums built from it. Such a size should be reported as damage, while the listing still shows the uncompressed size as it is stored.

Today the central directory scan pushes every selected entry into FEntries and every record's extent into a vector. It then runs FindZipOverlaps over the whole vector, so memory grows with the record count. I plan to walk the records twice: once to count, report and find overlaps, and once to hand entries out one at a time during extraction. That only pays off if the overlap check needs no per-record storage. So the header gets TZipOverlapCheck, which takes extents one by one. It keeps the last extent, to notice when the order breaks, and the extent reaching furthest on its disk. It records the numbers of both sides of each overlap it finds. It uses the same reach rule as FindZipOverlaps, so both paths should flag the same entries.

Ordering is the edge case. Writers put local headers in rising order, but nothing forces them to. When a (disk, start) pair goes backwards, Ordered() turns false and the caller must collect all the extents and fall back to FindZipOverlaps. A spanned set keeps its extents anyway, so its disks are not asked for twice.

For sizes, CompressedSize and UncompressedSize are already clamped by Clamp64 far below the int64 maximum, so totals and offset sums stay in range. A walk entry needs SizeOutOfRange to mark a stored value past that clamp as damage. It also needs ShownUncompressed, which holds the stored value capped only at the int64 maximum, for the listing. Entries that take their sizes from a data descriptor should set ShownUncompressed to the clamped size.

Tests should pin down several things. Ordered and disordered extent streams should give the same overlap sets as FindZipOverlaps. The returned indices should be sorted and without duplicates. Sizes just past the clamp should be flagged and listed at their stored value.